The missing-data report decides which typed texts will be cut on the printed forms from its own fixed list of forms and fields. That list can fall out of step with what the offer's documents actually print, so some cut texts go unreported. The report should find cut texts by walking the same pages the documents print and reading each page's fields the way the renderer does. Pages such as equipment lists and solar site pages also need their data prepared first, exactly as printing prepares it.

In this file, PreparationOf sits in the anonymous namespace. For SolarSiteSheet2, SolarSiteSheet2Long and SiteSummary it returns a lambda that calls FillSolarRiskLines for the site. For EquipmentList it returns one that makes the site's EquipmentTable collect its print rows. For every other kind it returns an empty function. The page builders here run it before a provider reads a page. The rewritten missing-data report will walk every scheduled page and ask each text field for its text as the renderer asks. It will work from a schedule it builds itself through the new ScheduleOfferFormPages and a CPrintPage of its own. For that to match print, it must run the same preparation; otherwise an equipment list or solar page would be read before its rows or risk lines exist.

I would rather expose this one function than copy its switch into the report, because two copies would drift as page kinds change. So I move PreparationOf out of the anonymous namespace, keep its body unchanged, and declare it in the builders' header next to the schedule functions. That header needs the functional header and the CPrintPage header for PageKind. Nothing else in this file changes, and the local callers keep resolving to the same function. A test should pin down that the report reads the equipment rows and solar risk lines for a site, and that kinds without preparation get an empty function.